Players can slot a whetstone into a hand only by typing USE {whetstone} ON {hand}. A direct SOCKET {whetstone or element} INTO {hand} command is wanted. It should do the same thing, accept a bare element name as naming its whetstone, and ask for whatever the player leaves out.

The verb table in this dispatcher maps names to small adapters. For example, use_on_verb passes text(c.tool) and text(c.target) on to objects::use_item_on, and that function already treats a whetstone aimed at a hand as a socket. No table row handles "socket", so the phrasing fails even when the parser recognises it. I'm adding socket_verb, which calls objects::socket_into_hand with the tool text and world::hand_from_name(text(c.source)). It gets a {"socket", socket_verb, ByOutcome} row beside sharpen, so it consumes time the same way the other item verbs do.

The hand is passed as an optional so that a missing or unrecognised hand reaches the objects layer. That layer returns "SOCKET IT INTO WHICH HAND?" for free and refuses an empty stone with "SOCKET WHAT?". An element name maps to "WHETSTONE (element)". Anything else goes through use_item_on, so I am not writing socket logic a second time. I still need to confirm that the parser fills c.source with the hand for this verb. Tests should cover a named whetstone, a bare element, a missing hand and a missing stone.